When pnpm clones its store onto Btrfs or XFS, node_modules files share data blocks with the store instead of being hard links. The scan should count those blocks as shared, and the explanation should describe clones rather than wrongly calling them hard links.

Right now sizeExplanation returns the symlink explanation when it applies. It returns nothing when sharedBytes is 0. Otherwise it always says the files are hard links used elsewhere, then gives reclaimableBytes. Once the walk also adds shared extent bytes into sharedBytes, that sentence becomes false for clones: a reflinked file has one link and shows up in no shared inode. I can tell the two cases apart by whether module.sharedInodes.list() is empty. If it is empty, the sharing must come from cloned blocks, and the sentence should say the files share their data with copies elsewhere. The rest of the sentence stays common to both cases.

A folder holding both hard links and clones gets the hard-link wording. That is acceptable, because the byte figure is what matters. Two other pieces still need to exist: the walker has to tally FIEMAP-shared bytes, and a mount helper is needed for the test. A Btrfs loop-mount test should clone a store file with FICLONE. It should check sharedBytes, the exact clone wording, and that freedBytes equals reclaimableBytes.